On some dates the sunset time comes out twelve hours wrong. On 21 June 2025 in Innsbruck, for example, the sun's true longitude lies just past a quarter turn. The program should give the correct sunset there and at every such point in the year.

SunPosition picks the quadrant of the right ascension by comparing the stored longitude l with kThreeQuarterTurn and a Stored kQuarterTurn. Those thresholds are probably the almanac's rounded 1.5708 and 4.712389946. Both sit slightly above the true π/2 and 3π/2. So when l is just past a true quarter turn, sine over cosine has already turned negative, but l has not yet crossed the threshold. The atan result then gets the wrong half-turn added, and sunset shifts by twelve hours. The existing one-arcsecond nudge only moves l off exact quarter multiples, so it does not help here.

I compare l, promoted to double, against 3·std::numbers::pi/2 and std::numbers::pi/2 instead, so the branch switches exactly where the tangent changes sign. That needs the numbers header. I leave the float arithmetic of the formula alone.

The test's independent reference uses tangent with the same rounded cutoffs, so it shares the bug and has to change. I rewrite it with atan2 reduced into one turn, so its quadrant follows the signs of sine and cosine. I also add Innsbruck to the city table so the comparison pins down 21 June 2025.